Every query run in a batch is prepared again from scratch on each run, because its columns might change if the schema changes. Kept queries should stay prepared and be reused. After the table behind one is dropped and recreated, they must still return the current rows and the new column set. If the table is gone, the same "Invalid object name" error must appear.

Right now PreparaPasos finalizes any statement without parameters that yields columns and leaves st null. EjecutaPasos then sends the query back through EjecutaNativo, so it is prepared from text on every run. That costs time. The reason for it was that a kept statement's column count and names are stale after a schema change. However, SQLite re-prepares a kept statement inside sqlite3_step, so the columns are correct once the first step has run. I'll keep the statement, mark the step as a query, reset it and run it directly. LeeFilas currently reads the column metadata before stepping. I'll move the first sqlite3_step ahead of sqlite3_column_count. If it returns neither a row nor done, I'll return an empty recordset and leave rc for the caller to report. The row loop then continues from that first step instead of stepping again.

A test should cover several things. A kept query should show rows inserted after its first run. After a drop and a recreate with different columns, it should report three fields with the new names and types. After a final drop, it should fail with native error 208 and the "Invalid object name" message.